In this header, the small piece-code helpers kindOf, isValidPiece, signOf and dropCode are each written on a single line with the body inside the braces. The declarations around them use another layout, so the block reads inconsistently. Some of these one-liners also run long and are hard to scan. The helpers should follow the project's usual brace-and-body layout, and their behaviour and signatures must not change.

Four helpers currently pack the signature, the braces and the return statement onto one line: kindOf, isValidPiece, signOf and dropCode. The signOf line carries a nested ternary and is the widest of them. These are trivial constexpr or inline functions. kindOf returns the magnitude of a code. isValidPiece checks that the code is nonzero and no greater than KIND_COUNT in magnitude. signOf maps Lower to -1, Upper to 1 and anything else to 0. dropCode multiplies that sign by slotKind(slot). There is no bug here, only layout: the short-function form stands out against the rest of the file and makes the long lines awkward to read. I'm putting each body on its own line inside the braces, which matches the multi-line style of a function body.

I could shorten the expressions or move the definitions elsewhere, but that would be a semantic or structural change, which nobody asked for. So I'm keeping the expressions exactly as they are, including the way signOf falls through to 0 for a side that is neither Lower nor Upper. No callers need to change. There is no new behaviour for a test to pin down; the existing tests and the build should simply keep passing. It's probably worth checking whether a formatter configuration should be updated to keep this layout, though that still needs a look.